The GL tests for the colour-space converter have two near-duplicate drawing helpers. One draws rows of 256 through the converter source built as a test program with explicit uniforms. The other draws a single float row through the public `ConvertColorSpace` entry point. Each sets up its own target and readback, and the uniform setup loops over braced pairs in a way that is hard to read. The transfer table also carries a hand-written name and an HLG gamma per entry that duplicate what can be derived. I want one helper, shorter uniform setup, and a table without the redundant fields.

Right now `Convert(u, input)` creates a float target and a float source texture 256 wide, builds the converter source as a test program, and sets its uniforms with two range-for loops over initializer lists of `std::pair`. One loop covers the int uniforms and one covers the float uniforms. It then draws the quad and reads the target back. `ConvertFrame(info, input)` repeats the same frame around a different core. It makes a width-by-1 `Frame::CreateIntermediate` in `info.source` with `RGBAF32LE`, uploads the input, attaches a target of the same size, calls `ConvertColorSpace`, and reads back. Both end in `ReadFloat` on a target attached to `storage.FBO()`.

I'll fold them into one `Convert(input, const Uniforms* u, const ColorConversionInfo& info = {})`. Width is 256 when `u` is set and the input length otherwise. Height is always size over width, which gives 1 in the frame path. The target is created and attached first, because both paths need it. With no uniforms I take the frame path and return early. Otherwise I build the program as before. Passing a pointer makes the choice of path explicit at each call site. Overloading on argument type would hide it, and keeping two names is the duplication I want to remove. The note that the pool's linear filtering must still read each pixel's own texel moves into the helper's comment.

The pair loops go away in favour of ten straight `program.Uniform` calls. The braced list was readable only to someone who knew the deduction rules, and its element type came from the first pair, so the int and float values needed separate loops. Plain calls let each value pick its own overload and keep the comment on `flags`. Attaching the target before `MakeShader` rather than after should not matter, since nothing draws until the quad does. I'll still check that building the program does not rebind the framebuffer.

For the transfer sweep, the gamma column always holds 1.2 at 1000 cd/m² and `HlgGamma(peak)` elsewhere. I am assuming `HlgGamma(1000)` yields 1.2, which holds for the usual BT.2100 formula, but I'll confirm it so the 1000 rows keep their old expectation. I'll derive the gamma from the peak and drop the column. The name column goes too. Row labels are built from the numeric id and the peak, for example "transfer N at P cd/m², decode". That loses the readable curve name in failure messages but removes a field that could drift from the id. The HLG-below-1 note becomes one comment above the table.

The call sites change with the new signature. The sweep and anchor tests pass `&row.u` and `&u`. The pipeline test passes `nullptr` with `row.info`. The anchor test builds `u` with an explicit 1.2f gamma, and that line is untouched.

Nothing new needs testing, since this is a refactor. The existing tests must still pass with the same tolerances. That shows both paths still read back the same pixels, and that HLG at 1000 still decodes with system gamma 1.2.